Start-up always opens the records database once the window shows, even when only one child practises. That child never needs the chooser, so the program should start without the records and open them at the first sheet. Households with several children should still see the chooser at start-up.

Today startUp queues a callback that reports problems, calls practice.records(), and opens the chooser if hasSeveralChildren(). To know whether the chooser is wanted, it has to open the records first. I want the single-child case to skip that. The child count has to be known before the records open, but I don't want it in the settings file, because a one-child setup should leave that file as it always was. So readChildren keeps an empty marker file named several-children beside the records. It creates the file when there are several children and removes it otherwise. expectsSeveralChildren() returns true if the records already show several children or the marker exists. If the records path is empty, there is no mark.

A lost or stale mark only changes when the chooser shows up. Records copied from another machine can hold children this run does not know about. So the Start command opens the records itself, and if that reveals several children, it shows the chooser instead of starting the sheet. The tests should check three things. With one child, the records file does not exist until the first Start. A child found at the first sheet brings up the chooser and leaves the drill Idle. On the next run the chooser appears at start-up.